The composer's behaviour is tested in the wrong places. The GUI lost-work suite starts the command-line compose tool itself to check failed writes, and it checks how a separator line is cut. The composer suite tests save-dialog file formats, and the README text suite tests the same filters again. I want each behaviour tested once, in the suite it belongs to, with no coverage lost. The compose tool also needs a few more cases: more bad `--set` uses, `--` ending the options, and writes to a full disk that must never be reported as success.

Right now the composer suite has a `formats` test that maps every save-dialog filter to the exact bytes `ReadmeFile::bytes` writes. Its input is a text with CR LF line ends, a lone CR, an LF and a character beyond ASCII. The README text suite already has `fileTypeFromWhatADialogHandsBack`, which maps the same filter strings to a type number. Two tables list the same filters. I'm giving that data-driven test a bytes column so one table covers both the type and its bytes. The composer's `formats_data` and `formats` can then go. The composer suite doesn't need to know about dialog filters at all.

The lost-work suite is a window fixture, yet it has its own `compose` helper that runs `QUILLET_COMPOSE` through QProcess. It can send the tool's standard output to a file, and it backs a failed-write test. It also has a check that a separator is cut on whole characters. Neither test needs a window. The failed writes belong in the composer's `composeTool` table. The cut is really a composer rule, so it becomes an `opens` row: a free line built from 𠀋, a character outside the BMP, has to come out as whole characters and not split UTF-16 units. Once those two tests leave, the suite can drop the includes, the private helpers and the out-of-line `init`/`cleanup` it kept for them.

To fit the full-disk cases into `composeTool`, I add a `>full` token to the argument mini-language. It isn't a tool argument. It means "send standard output to /dev/full", so I take it out of the list before the `$`/`@`/`%` mapping and call `setStandardOutputFile` on the QProcess. That call only works before `start`, so the QProcess has to be created above the mapping loop. Three rows cover it. Writing to standard output on a full disk, writing the README to /dev/full by path, and printing `--help` to a full disk must each exit with 5, not 0. The error output names 標準出力 or `/dev/full`. That pins down that a failed write, even of help text, is never treated as success.

One edge case worries me. If the README writer saves through a temporary file and renames it, writing to the path /dev/full could replace the device with a regular file. That would spoil later rows, and other things on the machine. So after every row I check that /dev/full still exists and is not a regular file. These rows assume a system that has /dev/full, which probably means the suite only runs where that device exists. That needs a look.

I'm also adding `--set` usage errors that must exit 2 with a pointer to `--help`:
- an unknown number (99)
- an unknown item name
- the heading ●文頭の項目, which is not a settable value
- 15, which the free-line row treats as ●本文内の項目

I write each with `-` as the output so that only the bad key decides the outcome. There is also a `-- ends the options` row: a data file named `-dash.pwk`, a copy of the sample written into the temporary folder, must be read as a file after `--`, not as an option, and must compose with status 0.

Elsewhere, the README text suite takes a local helper for compose, write and import, used by the encoding test and the odd-values test. The shared window support gains the helpers the lost-work suite used to keep privately: typing into the list editor, sending mouse events, and the composed README text. The settings-folder setup in the fixture changes as well, and that still needs a look.